A write sent without waiting inside a nested transaction scope is only settled later, at the next statement, savepoint or commit. If the server refuses it, the failure surfaces outside the scope that made it and can undo more than that scope. A refused write should fail and undo only its own scope, as a waited-for write would, so the transaction can go on.

Today held writes are sent, and results of writes sent with send_write are read, only before the connection's next statement, before each savepoint and before the commit. A nested scope that ends with unsettled writes therefore closes "successfully". The first refusal only comes up later, at some statement or savepoint outside that scope. By then the scope's savepoint is probably already released, so the error can no longer undo just that scope. I want the scope to settle its writes before it counts as done. In Connection::transaction I call send_held() right after work(), inside the try. A refusal then lands in the existing catch, which decrements depth_, drops anything held and rolls back only that scope.

I am not settling writes lazily at the enclosing scope's next action. That is exactly what misattributes the failure. The header comments on HeldWrites and send_write need to say that send runs at the end of each scope too. I also reword "fails that statement's call" to "fails that call", since the call that fails may now be the transaction scope itself. The test should nest a scope that sends a good write and then a unique-violating one. It should expect that scope to throw, then check that the outer transaction continues and commits a later write, and that the refused scope's good row is gone.